A damaged patch library found at start-up is rebuilt, and the old file is meant to be kept beside it as a copy. On a full disk, though, that copy cannot be written. When that happens, no empty or half-written copy may be left behind looking like a backup, and the damaged file, the only place the user's marks still live, must not be replaced. The start-up patch must still load and sound. Once there is room again, a later start should keep one complete copy of the damaged file and store the rebuilt library. I want this checked across real host starts.

The in-process tests now cover this case. The damaged-library test runs under a scoped file size limit, and the properties file has a matching test. What those tests cannot show is the path a real start takes: the host runs as another user, loads the bundle, and then exits. Exiting matters, because writes that happen on shutdown or after the background scan could still leave a stray file. So I want the same promise checked with the real host, started twice on a full disk and then twice with room.

To fake a full disk for a child process I wrap the start command in a shell that ignores SIGXFSZ and then execs `prlimit --fsize`. Without the trap, the first write past the limit would kill the host with a signal instead of failing with EFBIG. The code under test has to see a failed write, not a dead process. The limit goes on the outside of the whole command, the user switch included, because `user.asUser` builds the command line. `prlimit` comes from util-linux, so the test skips when `/usr/bin/prlimit` is missing rather than failing on systems without it.

The damaged file is 8192 random bytes from a fixed seed, and the limit is 4096. That means a copy could start being written but could never finish. This is exactly the case where a truncated copy would appear if the code wrote in place, or renamed a temporary file without checking the write. Before damaging the file I do one clean start and assert the library holds `user.count` entries, so I know there was a real library to lose.

On each full-disk start I check three things. The start-up patch plays, with peak level above `audibleDb`, since a failed copy must not stop the session. The only file whose name contains "UPB_md_lib" is the library file itself. The file's bytes still equal the damaged bytes. Listing by name substring, with the "*" wildcard, also catches hidden temporary files left from an interrupted write. `contentOf` returns empty for an unreadable or empty file, so an emptied library can never compare equal to the damaged content. I run the full-disk start twice, because a second start might trip over leftovers from the first.

With room again, the first start should write `UPB_md_lib.xml.unreadable` holding exactly the damaged bytes. The library should then read back with `user.count` entries. I repeat this start on purpose. By the second start the library is valid, so nothing should be copied again: there should still be exactly those two files, and the kept copy must not be overwritten with the rebuilt library. The listed file names are sorted, so the comparison does not depend on directory order.

The helper that lists library files duplicates one in the processor test file. That duplication is fine here, since each test file keeps its helpers in an anonymous namespace. I need `<vector>` for the byte comparison. Beyond this test, the notice text for the case where no copy could be written comes from the notice composer. That composer now takes the rebuilt-library sentence, but this cross-start test checks files and sound, not the wording.